The part-map unit test for ID translation and membership checks many of the same lookups that the command-level test already covers on the same model: node and element translation in an instance, reverse pair lookups, and unknown-instance or unknown-ID errors. Keeping two copies doubles upkeep whenever messages or the model change. The unit test should keep only what the command tests do not exercise, and should point readers to where the rest lives.

Right now TranslationAndMembershipAtBothLevels builds the Block() map and runs a long series of checks. It tests GlobalNodeId and GlobalElementId for "BLOCK-1", the reverse ConstGetInstanceNodeIdPair and ConstGetInstanceElementIdPair lookups, and the error strings for an unknown instance "X", for an unknown id in "BLOCK-1", and for global node 99. It then goes on to membership. Most of these lookups are probably also reached through commands in inpm_cli_test on the same model, so both files pin the same behaviour. I still need to confirm that each check I drop has a matching case there.

I plan to keep the checks that are specific to this level: the root-instance node translation ("" to 3), the error for an element id under the empty instance, the error for an unknown global element id 3, and the membership block, which is left as it is. I'm deleting the rest instead of rewriting it as a shared helper, because a helper would still leave the cases duplicated. I'll add a comment saying that command-level lookups belong to inpm_cli_test, so no one restores them here, and I'll remove the stray blank line before the membership comment. The test should still build cleanly with Answer and PairOf. If they end up unused, they need to be checked or removed.